Several test files do not match the project's formatter style. Lines are wrapped in odd places or run past the column limit. The tests should be reformatted so the formatter's check passes cleanly and later real changes do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the test ManyConnectionsAreBoundedAndTheServerRecovers, the final recovery check wraps the WaitFor call across two lines. The timeout argument, 60000, is pushed onto its own continuation line. The whole call fits on one line under the column limit the formatter uses, so the formatter wants it joined. This is purely layout. The lambda still polls HttpGet on port_ for "/status.json" with a 3000 timeout and expects status 200, and WaitFor still gets 60000.

The same pass probably touches other test files. Long JsonShows calls get broken after EXPECT_TRUE(, and the nested ternary path selection in the hostile-clients burst gets aligned per branch. I am not hand-tuning any wrapping. I just run the formatter so the result is whatever the configured style produces, which keeps future formatter runs from fighting it. No test logic, expectations or timeouts change. The only check is that the suites build and behave as before.